When the soil layers of the earth-pressure deck end above the excavation, the run stops with code 1. The console shows the code on a line of its own and then a bare reason, "no computation layer begins at the free height". It does not say which record is at fault or what values clash, so the user has to search the deck by hand. The stop should be one line that points to the file, line and item of the offending record. It should give the depth where the layers end and the free height HFREE it falls short of, together with the line of the wall record that holds HFREE.

Today the stop for layers that run out above the excavation prints "1" and then "stop 1: no computation layer begins at the free height". The test only checks that the console starts with that text. The message carries no place, even though the wall group already keeps `line`, the line holding HFREE. To point at the soil side, the group also needs `soil_line` (the record with the number of layers) and `deck` (the file name for messages). A helper, `soil_end_place`, then gives the place where the layers end: item 2 of the last layer's head record, its bottom depth ZBOT, or the layer-count record when there are no layers. I point at ZBOT rather than at HFREE because it is the layers that fall short. HFREE and its line go into the text as the other side of the comparison.

The test should pin the whole console text, not a prefix: "stop code 1: wall.dat, line L, item 2: the soil layers end at 120 in, not below the free height HFREE = 240 in of the wall record (line M): no computation layer begins at the excavation". It should also check that `result.message` is the same line without the newline. The line numbers should not be hard-coded against the deck builder's layout, so a small helper finds them by the start of each line in wall.dat: "4 120.0" for the last layer and "240.0 " for the wall record. The report should still contain the soil information printed before the stop.